The Export dialog only offers two formats, "Directx .x file" and "OBJ/MTL file". Users who want a modern single-file model for current viewers and engines have to export to one of these and convert it elsewhere. The dialog should offer a third choice, "glTF binary .glb file". Browse should filter for .glb files when that format is selected, and OK should write the glb export. The project stores no last-used glb path, so the path field should open empty for that format. The two existing formats should behave exactly as they do now.

Today ExportDialog fills format_list_ with two entries. Every format decision is a binary check on whether the index is 1. The opening index is 1 only if settings.format is 1, otherwise 0. The remembered path is last_obj_path for OBJ and last_x_path for everything else. Browse picks the OBJ filter or the x filter. accept() maps the index to ExportFormat::Obj or ExportFormat::DirectX. That binary test is why a third entry cannot simply be appended: every check would quietly send glb down the DirectX branch. So each of these places needs to handle three values.

I'll add the third combo item and accept a stored format of 1 or 2, falling back to 0 as before. For the remembered path, ExportSettings has only last_x_path and last_obj_path. Rather than add a glb field to the project file format, I'll select an empty std::optional for index 2, so the field opens empty, and note that in a comment. Browse becomes a three-entry filter table indexed by the clamped current index. accept() casts the clamped index to ExportFormat. That cast relies on the enum being ordered DirectX, Obj, then a glb value at 2. I still need to check that in the export headers, and check that export_from_dialog handles the new format, including adding ".glb" when the extension is missing, as the header comment will now say. The clamp to 0..2 guards against an index of -1, and includes <algorithm>.

While I'm touching the constructor, I'm moving it from DialogChoosers to the narrower FileChooser seam in shell_seams.h. The dialog only ever opens files, and ProjectPropertiesDialog is taking the same seam for its file browsing. That means the header's forward declaration and member change, and every caller that builds ExportDialog must pass a FileChooser. The tests switch from ScriptedChoosers to ScriptedFiles, using choices and filters.

Tests should pin down several things. The third item's text is "glTF binary .glb file". Reopening with format 2 stored selects index 2 with an empty path. Browse with format 2 passes the "glb Files (*.glb);;All Files (*.*)" filter. Exporting as format 2 writes a .glb into the project directory and stores format 2. The existing x and OBJ remembered-path and filter checks should still pass unchanged.